Saving the settings file can lose data. When the system refuses a write partway through, for example because the disk is full or the file has grown past the allowed size, the file can end up cut short or emptied, and stray files can be left beside it. The caller is told only that the write failed, not why. Two programs saving at the same moment can also mix their texts. A failed save should leave the file and its folder exactly as they were and give a reason in Portuguese. Concurrent saves should take turns.

Today the only test of a refused write uses a folder that does not exist, and it checks nothing beyond `escrever` returning false. It pins down neither what is left on disk nor what the caller can show the user. The dialog and printing paths that save through `FicheiroPerfil` need more than that. They must tell the operator why "Gravar alterações" did not work, and a settings file cut in half must never replace a good one. The behaviour I want is all-or-nothing, with a reason attached.

The cause is probably that the file is rewritten in place. Once truncation has happened, any error from a full disk or a size limit leaves a partial file. Writing the new text to a sibling file and renaming it over the old one gives the all-or-nothing part. That only holds if a failed sibling is removed. The test therefore compares the whole folder listing, hidden files included, before and after, and checks the bytes of the file itself. For the case where there was no file to begin with, the file must still not exist afterwards.

For the reason, I want `razaoFalha()` to hold a Portuguese sentence followed by a bracketed detail. The cases are "A pasta ou o ficheiro não existe" for a missing folder, "O ficheiro excede o tamanho máximo permitido" when the process size limit is hit, and "Não há espaço livre no disco" when the disk is full. The test checks for the sentence followed by " [", so the bracketed part can carry the system's own text without the test depending on it.

I need two ways to make the system refuse. A per-process file size limit of 100 bytes works anywhere, and `LimiteTamanhoFicheiros` from the shared test support scopes it to the write call. The old file is under 100 bytes, so reading it is fine, but 200-character values push the new text over the limit. A truly full file system needs a small mount, so `DiscoPequeno` is used and the case is skipped without root. I try both one key and a batch of 43 keys through the list form of `escrever`, because a batch produces a much larger text. After a failure, the same object must still read the old value (`Acesso/Operador` is "Ana"), so the in-memory state must not have moved ahead of the disk. Once room returns, by removing the filler or leaving the limit scope, the same write must go through. The folder must then hold only `Lorvane.ini`, which shows the retry leaves nothing behind either.

For concurrency, renaming alone is not enough. Two writers each read, change and rename, so one writer's key can be lost, and temporary names might collide. The writers need a lock around read-modify-rename. The test forks two children that each write 100 values under `Geral` into a file that already holds a 200,000-character value under `Extra`. The large value makes each rewrite slow enough for the writers to overlap. Afterwards the file must contain one `[Extra]` section with the large value intact, `Fim=1` must still be there, both children must exit with 0, and only the file may remain. That last check rules out a lock file left in the folder, so the lock probably has to be taken on something that does not stay behind.

Beyond this test, the other suites that are changing rely on the same reason text reaching the message box. They also need the database write to happen only after the settings file has been saved, so those callers still need a look to make sure they read `razaoFalha()` and stop on a failure.